Converting a Python settings value to JSON, or JSON back to Python, recurses without any bound. A dict or list that contains itself makes to_json recurse until the C++ stack gives out and the process crashes. Very deeply nested data does the same in either direction. The conversion should fail the way json.dumps does: a self-containing container should raise ValueError("Circular reference detected"), and nesting deeper than the interpreter's recursion limit should raise RecursionError. Python callers can then catch an ordinary exception instead of losing the whole process.

Today to_json is a free function that calls itself on every dict value and every list or tuple item. Nothing remembers which containers are already on the way down, and nothing counts depth. A list that appends itself sends it into unbounded recursion on the native stack. to_python has the same shape for JSON arrays and objects. A Json value cannot be cyclic, but a deep enough one can still exhaust the stack. In both directions the failure is a crash, not a Python exception.

I want the behaviour a Python user already expects from json.dumps. For cycles, that means keeping a record of the containers currently being converted, outermost first. Meeting one of them again raises py::value_error with "Circular reference detected". For depth, I use Py_EnterRecursiveCall and Py_LeaveRecursiveCall rather than a fixed constant of my own. That way the limit follows sys.getrecursionlimit, and overflowing it raises the interpreter's own RecursionError, which I pass through as py::error_already_set. I could add a depth parameter to the existing free function, but it would have to be threaded through every call and would still need the open-container list. So I turn the walk into a small ToJson class that owns the list, and to_json just constructs one and calls convert.

Entering and leaving a container has to stay balanced even when a nested conversion throws: a bad key type, an out-of-range integer, an unsupported type, or the cycle error itself. I use an RAII guard, Inside, that checks for the cycle, enters the recursive call, pushes the pointer, and on destruction pops and leaves. The cycle check comes before Py_EnterRecursiveCall. If it throws there, the constructor never completes, so the destructor never runs, and nothing has been pushed or entered. The push happens only after Py_EnterRecursiveCall succeeds, so a failed enter leaves nothing to undo either. For to_python, a similar Level guard goes at the top of the array and object cases only. Scalars don't recurse, so they pay nothing.

Identity is by PyObject pointer, matching json's check_circular. The same list appearing twice as siblings is therefore fine; only a container inside itself is rejected. The linear search over the open list is bounded by the recursion limit, so a vector is enough. While splitting the body into integer, object and array helpers, I keep the scalar checks in the same order, so bool is still tested before int and True does not become 1. The error messages for bad keys and unsupported types stay as they are.

Callers of to_json and to_python keep the same signatures, so nothing else needs to change for this. The other call sites that now run Python code through guarded helpers are a separate concern. It is probably worth a look whether any of them call these conversions without holding the GIL, since Py_EnterRecursiveCall needs it.

Tests should pin down several cases. A list containing itself, a dict whose value is itself, and a cycle through a tuple should each raise ValueError with the circular message. Sharing one list in two places should still convert. A list nested a few thousand levels deep, beyond the recursion limit, should raise RecursionError from to_json. The same should happen for a deeply nested Json passed to to_python. After each of those errors, a normal conversion should still work, which shows the open list and the recursion counter were unwound.